Question boxes need keyboard answers that match what is at stake. When a box asks whether to do something that cannot be undone, pressing Return must answer No. There is also no way yet to ask what to do with unsaved edits before the user moves on. That question needs Save, Discard and Stay answers, where Return saves and Escape or closing the box stays. Without this, a reflexive keypress can destroy work.

Today the Dialogs interface offers AskYesNo, which callers use for irreversible confirmations such as throwing away a recorded scan. Nothing in the declaration says which button is the default, so a quick Return could confirm the destructive choice. I am writing down the rule in the interface: every yes/no question confirms something irreversible, so Return means No. I am also adding a three-way question about unsaved edits, returning an enum with kSave, kDiscard and kStay. Here Return saves and Escape or closing stays, so neither key loses edits. A plain yes/no cannot express "stay here". Forcing that question through AskYesNo would make either Return or Escape discard something.

QtDialogs needs the real implementation. The test fake used by app tests probably needs the new method too, and it still needs checking. The test drives the real modal boxes. A zero-delay timer sends the key to the active modal widget once the box is up. It then checks that Return and Escape both give false for AskYesNo, and that Return gives kSave and Escape gives kStay for the unsaved-edits question.